Glyph painting looks each glyph up in the coverage cache and, on a miss, stores the new coverage afterwards. Both the lookup and the store hash the same key. That second hash is wasted work on every cache miss. Callers that already hold the hash should be able to reuse it. Existing callers must keep working unchanged.

Right now TGlyphCoverageCache::Find computes Hash(key) itself before it takes fLock and searches fEntries with equal_range. Add rebuilds the key from the coverage's Path, Scale, PhaseX and PhaseY and hashes it again. In the fill-glyph path, a miss is followed by making the coverage and adding it, so the same key gets hashed twice. The hash probably walks the path's points, which makes it the costly part. I want a Find and an Add that each take a precomputed hash.

I keep the one-argument forms as thin wrappers so current callers are untouched. The header's Find(key) forwards to Find(key, Hash(key)), and the old Add computes the hash and moves the coverage into the new overload. The two-argument Add still builds the key, because its equality check or insertion needs it. The hash is computed before the lock is taken, as before, so time under the lock does not grow. A caller that passes a hash that does not match the key would store or miss entries silently. The comment should say the hash must be Hash(key). A test should check that Find with an explicit hash returns what Add with the same hash stored, and that it agrees with the one-argument forms.